Looking up a popup tip is done in two steps: the caller turns the tip number into a section name from the run's shuffled order, then asks the tips for that section. Every caller therefore does its own indexing into the shuffled list, and a number of zero, a negative number or one past the end can slip through. I want the tip lookup to take the number and the run's shuffled section list directly. Any number outside the list must give the usual "Kan ikke finne node nummer N" missing tip, never a crash and never a match on a nameless "[]" section.

Today `TPopupTips::Tip` takes a number and an already chosen section name as a `std::string_view`. The number is used only for the "Kan ikke finne node nummer" message. The section name is read with `FFile.ReadString(section, "TEXT", "")`, with a guard so an empty name never finds a "[]" section. Mapping the tip number to a section in the shuffled order is left to each caller. The fuzz harness shows this: it builds "POPUP" plus the number, or an empty string for 0. That mapping is where off-by-one and out-of-range mistakes happen, and it is duplicated at every call site.

I'll change the signature to take `const std::vector<std::string>& popupSections`. Inside, a number counts as listed when it is at least 1 and no larger than the list's size. Then the section is the element at position number − 1. Otherwise the section is an empty string, which reuses the existing empty-name guard, so everything outside the list becomes a missing tip. I'm not adding a separate error path. That keeps one way for a tip to be missing, with the same message. Callers that already pick the section could have kept the old overload, but a second entry point would keep the indexing problem alive. The header comment needs to say that numbering starts at 1 and covers out-of-range numbers. The header also needs `<vector>`. Game code that calls `Tip` probably has to pass its shuffled list now, and that still needs a look.

Edge cases: 0 and negative numbers must not reach the index. The cast to `std::size_t` happens only after checking `number >= 1`, so the order of the checks matters. A number one past the end must miss. The list may itself hold an empty string, and that must still not find "[]". The fuzz harness covers this by putting "" in its list and running numbers from -1 to 8.

The tests should use a shuffled list like POPUP2, POPUP1, POPUP4, POPUP3. Number 2 must then give POPUP1's text and number 1 must give POPUP2's, which shows that position and not name decides the section. For 4, 3, 5, 0 and -1, with a "[]" section added to the file, each call must report missing with the matching number in the message. The unreadable-file case just passes a one-element list.